The helper struct for building a PS2 icon.sys is called IconSysSpec. It sits next to SaveSpec and the app's IconSysDesign, so readers mistake it for a save-level description. It is really just the raw fields of the 964-byte file. Rename it so its role is clear, with no change in behaviour.

Today IconSysSpec holds exactly what gets stored in icon.sys: the title as Shift-JIS bytes, lineBreak, transparency, the four corner colours, light directions and colours, ambient, and the three icon names. BuildIconSys writes each of these at its fixed offset. The "Spec" suffix suggests the same kind of thing as SaveSpec, which describes a whole save. The app also turns its IconSysDesign into this struct, so "spec" and "design" read as rivals. I will rename the type to IconSysFields and rename every local from spec to sys, so no variable named spec is left that could be taken for a SaveSpec. I am not keeping the old name as an alias, because two names for one type would keep the confusion alive.

The header declaration and the BuildIconSys definition and signature have to change. So do the IconSys helper, a using-declaration in a test file, the benchmark and test helpers, and the app's BuildIconSys(const IconSysDesign&). That last one already calls inputs::BuildIconSys with the namespace, so overload lookup stays unambiguous. The output is meant to be byte-for-byte the same, so the existing icon.sys tests should pass unchanged. A full build will catch any user I have not yet updated.